The dual-stack connection race test is harder to read than it needs to be. The header comment and the field comments on each case are wordy. Declarations are split for no reason, and handles are closed behind guards that only skip the unset value. A one-use string is also given a name of its own. I want the test shorter and plainer while checking exactly what it checks now: which address carries the one connection, its error, the timing window, the addresses tried and the close count. That way, anyone reading the race cases sees the intent at a glance.

The test resolves "dual-stack.test" to ::1 and 127.0.0.1 through the resolver override. It puts a peer on each address that accepts, refuses or never answers, connects the way the clients do, and checks the single OnSessionConnected. It checks the error, PeerAddr, the time from Connect within minMs and maxMs, the tried list and the close count. None of that needs to change. The noise is in the presentation. The header comment takes three lines to say what fits in two. The RaceCase field comments split one idea ("the error, when PeerAddr is this peer") across two fields. The fillers, v4 and v6 handles are declared on two lines.

The guards around ::close are the main simplification. In the port-search loop, v4 starts at -1 and is closed at the top of each retry. This frees a port that worked on 127.0.0.1 but not on ::1. In the teardown, any of v4, v6 and the two fillers may still be -1. Calling ::close on -1 only fails with EBADF. A test neither checks nor depends on that, so I drop the `fd >= 0` checks and call ::close unconditionally. I add a short comment in the loop saying why v4 is closed and that it is -1 the first time. Without that comment, the bare close would look like a bug.

The `both` string is used once. I inline the formatted "[::1]:%1, 127.0.0.1:%1" into the tried expectation. The order, ::1 first and then 127.0.0.1, and the empty string on success stay exactly as they are. The resolver override is still cleared at the end.

This belongs with a broader tightening of the neighbouring tests and the loopback helpers, probably touching the same style of comments and guards there. Nothing in this file calls those helpers differently, though, so loopbackPeer and the parameter table stay as they are. The test should still pin down the same things per case: one connection outcome with the expected error and peer, the elapsed time within bounds, the tried list naming both addresses only on error, and exactly one close only on error.